The player page is written for the one Ruffle build the program ships. If the player folder holds a different Ruffle, for instance after a partial upgrade, nothing tells the program or the user why games fail. The page should refuse to play, and the program should report a version failure, which the main window shows as a Chinese notice. Tests need a way to provoke this mismatch.

Today the test helpers can only point the player at the built player directory, through UseBuiltPlayer calling TShockwaveFlash::OverridePlayerDir with GAMEBOX_PLAYER_DIR. To test the refusal I need a player folder whose page expects a different Ruffle than the one its files hold. Editing the build output in place would poison every later test, so the helper has to work in a folder the test owns, such as a QTemporaryDir. It copies every file under the built directory, subdirectories included, into that folder, creating each parent path as it goes. Then it overwrites ruffle_pin.js with a line declaring pinnedRuffle as the requested version, and only after that overrides the player dir. The version is encoded as JSON so it lands as a quoted, escaped JS string: I serialise a one-element array compactly and cut off the brackets. Probably the page compares that pin against the Ruffle it loads.

Any failed mkpath, copy, open or flush returns false before the player dir is overridden, so the caller can QVERIFY on the result and the player is not pointed at a half-built folder. Callers must restore the built player afterwards: the PlayerWindow cleanup calls UseBuiltPlayer again, and the program is reset before the temporary folder disappears. The tests should check that MovieFailed arrives with kPlayerVersion, that the page holds no player, and that the window shows a critical notice naming the game and the word for version.